When a file arrives in the outbox from a copy that keeps the original times, the copier sets the file's time after closing it. The file then looks changed since it was finished, and the outbox may wrongly treat it as unfinished. The watch should notice such late time changes.

Right now OutboxWatch asks inotify for IN_CLOSE_WRITE and IN_MOVED_TO only. It calls one callback with the file's name, or with an empty name on queue overflow. OutboxScan records m_finishedAt for the name and pokes its own callback. A writer that closes the file and then sets its mtime, as time-preserving copies do, triggers only an attribute change. The finish time we record comes before that change, so the scan probably judges the file as still being written.

I'll add IN_ATTRIB to the watch and replace the bare name with an event kind: Finished, Touched or Overflow. An empty-string sentinel can't tell a touch from a finish. Attribute events also fire on files still open, so OutboxScan must not take a touch as proof the file is whole. It refreshes the finish time only when the name is already in m_finishedAt. Overflow still just triggers a rescan and records no time. Tests should cover three things. A touch on a finished file moves its recorded time forward. A touch on a file with no finish record is ignored. Overflow still calls the scan's callback.